The Workshop card table's memory puzzle needs its assets listed in the generated manifest, and today they are not. The card art (table, faces, back) is missing. So is the card-turn sound, whose id MV_SFX_JIGSAWPIECEROTATED does not follow the usual MvSFX_ pattern. The manifest writer assumes every sound id starts with that prefix and would register this one under a truncated, wrong id. Every asset should appear in the manifest under the id the game looks up.

MakeManifest builds the art list by appending each family's entries: cursor art first, then a fixed set that ends with RunesArt. The memory cards' art family is declared next to the others but is never appended, so it has to join that set. The sound section is the subtle part. It sets idprefix to "MvSFX_" and writes each sound's id as mId.substr(6). The code assumes every id begins with that six-character prefix. For MV_SFX_JIGSAWPIECEROTATED, chopping six characters leaves a meaningless id, and the prefix gets re-applied on top of it, so the game would never find the sound by its real name.

I could rename the asset to fit the pattern, but the widget probably looks the sound up by that exact name, so the id must stay whole. My plan is to keep the prefixed block for ids that really start with "MvSFX_", checked with rfind(..., 0). After it, I reset idprefix to empty and write the remaining sounds with their full ids. Existing entries come out unchanged, and each sound lands in exactly one of the two blocks. A test should check that the prefixed sounds keep their short ids, that the card sound appears once under its full id after an empty-prefix SetDefaults, and that the memory art entries are present.